The "cut short" case in the hostile XMP packets test reads a packet whose storage is already freed before the loop over the cases runs. The test should check a truncated packet that stays alive throughout, so it gives a dependable result and not undefined behaviour.

In TEST(Xmp, HostilePacketsEndQuicklyWithAReason) the cases array stores each packet as a std::string_view. Most entries view named locals such as deep, laughs and huge, which live for the whole test. The "cut short" entry instead builds a string_view from the std::string that Packet("xmp:Rating='2'", "<dc:format>x</dc:format>") returns, then takes substr(0, 400). That temporary is destroyed at the end of the full-expression that initialises cases. A string_view does not extend a temporary's lifetime, so by the time the loop reads c.packet it points into freed memory. Whatever the parser sees there is undefined, and a memory checker would flag it.

I want to keep the case viewing a prefix of a real packet, not change the struct to own a std::string. The other entries are long-lived locals, and huge is 100u << 20 bytes, so copying it into an owning member would make the test far heavier. Holding the full packet in a named const std::string next to huge and viewing it follows the existing pattern. The expected message stays the bare "XMP packet damaged: " prefix. The case still covers the same truncation at 400 characters, but now on memory that is alive.